The template designer still has rough edges. Objects cannot be copied, cut or pasted, even between two templates. When the edited source fails to parse, the message names the template file rather than the line of the text being edited, and some messages are Czech-only. Ctrl+Z works only inside the design tab and can swallow a text field's own undo. A single tool bar hides buttons behind its overflow. Objects can shrink until they can no longer be clicked. These all make editing a template slower and more error-prone than it should be.

Today the designer handles every template failure the same way. It catches std::exception, shows e.what() and then digs a line number out of the message. ReportErrorLine does that with regular expressions that know only the Czech words "řádek" and "proměnná". Both the save path and showDesignPage hand the user the parser's own message, which speaks of the file on disk even though the text on the source tab is not that file yet. The constructor's errors and the "cannot prepare" fallback are hard-coded Czech strings. My plan is to catch TemplateError first and build the message from its line() and detail() through ReportLocalization, with new entries such as "designerSourceError". A flag, m_errorNamesLine, keeps showCurrentPage from adding a second "on line N" note when the message already names the line. The line regexes should also accept the Slovak wording, since the texts now come localized.

Undo and redo currently go onto designTab with WidgetWithChildrenShortcut, picked by comparing each key sequence to Ctrl+Z and Ctrl+Y. That means they do nothing from the source tab. Their other risk is that they either steal the key from a line edit or lose it to one. I will make them window shortcuts on the designer itself. A small UndoKeys helper lets a focused text field undo its own typing before the stack gets the key. Redo should also answer Ctrl+Shift+Z. The undo and redo handlers go through showDesignPage first, so a pending edit of the source becomes its own step instead of being dropped. If that text does not parse, it stays and its error is shown. The tool tips follow the stack's undoTextChanged and redoTextChanged signals, so they say which step would be taken back.

Copy, cut and paste stay page-only, like Delete, so Ctrl+C in a field copies text and never an object. Copy puts mime data on the clipboard together with the template's folder. Paste reads it back and reports a broken clipboard by its line rather than by a made-up file. Pictures that come from another folder go through pictureCopy, the same way they do when added. To know which refs the pasted objects will get, I run PasteObjects once on a probe copy and then again inside changeTemplate. Paste has to cope with several cases: no model yet, which calls showDesignPage; a template with no bands; and an empty clipboard, which shows a message. Cut only removes the objects after the copy succeeds.

The one tool bar overflows at ordinary widths, so I split it into two rows, "designToolBar" and "arrangeToolBar". sizeToScreen then uses the widest row instead of looking up one bar by name. The tests that find buttons and measure the bar must also search every QToolBar.

Several smaller fixes go in as well. changeTemplate calls KeepMinimumSizes, and that only grows objects that are new or whose size the edit actually changed, so old templates with tiny objects load as they are. Ctrl+A selects every object, which reaches ones too small to click. Alignment moves the view's anchor to the front of the list, so the others line up with the object selected first. When the anchor is not in the selection, the order is left alone. A new text object gets focus with its placeholder selected. insertReference replaces the selected span, or the whole placeholder, instead of inserting at the cursor position. If the field's content is out of sync with the object, it still appends at the end.

Tests should check that every action's button is visible on one of the rows. They should check that save and paste errors give the detail and the line, and that a source error names the line only once. Other checks: undo from the source tab records the pending edit; paste between folders copies the picture; alignment follows the anchor; inserting a variable into a new text replaces its placeholder.